The live step view's summary of a finished search and a trace's summary are meant to count the same things and read the same way. Today each keeps its own counts struct and its own copy of the "N calls, N found, …" line, so the two can drift apart. They should share one definition.

Right now the step record keeps a StepCounts struct with long long fields, and its comment says it counts like a trace's summary. The trace reader has its own TreeCounts with int fields. write_search_summary repeats the whole "%lld calls, %lld found, %lld turned down, %lld dead ends, depth %lld" format that tree_summary also spells out, only with %d there. That is two structs and two format strings for one idea, and the trace side's int could be too small for long runs. I'll widen TreeCounts to long long and make StepCounts an alias of it. That is simpler than keeping two structs and converting between them, and it keeps every StepCounts user compiling. This header then includes tree/trace_reader.h.

Next I'll split tree_summary so the formatting lives in a counts_line function that takes a TreeCounts. tree_summary calls it, and write_search_summary copies its result into the caller's buffer with snprintf, which still truncates to counts_size. The stray forward declaration of write_search_summary goes too. count_tree's accumulation should probably be checked now that its fields are wider. A test should check that counts_line gives the documented text, "101 calls, 14 found, 192 turned down, 0 dead ends, depth 15", and that tree_summary still produces the same line.